The INSERT statements that give a new member or team its per-week rows, and a new week its rows for every member and team, are copied as hand-built SQL strings in several places. This benchmark helper carries one such copy. The text should be written once, so every caller runs the same statement and a fix to one copy reaches all of them.

In StatementCommitSeconds, the baseline adds each member through the recordset and reads MemID as a string. For every table in modBase::kMemberWeekTables it then concatenates "INSERT INTO … (MemID, WeekID) SELECT <id>, WeekID FROM tblSchedule;". frmMember::SeedWeeks, the import's addWeekRows and addResultRows, frmTeam::StoreTeam, frmGame::CreateWeek and the other benchmark all build near-identical text. The only thing that differs is whether the owner column is MemID or TeamID, and tblResults is the one table keyed by team.

I'm putting two builders into modBase. RowsForEveryWeek takes a table and an owner ID and covers a new member or team. RowsForNewWeek takes a table and a week ID and covers a new week. Each one picks TeamID for tblResults and MemID for every other table, and RowsForNewWeek reads tblTeams or tblMembers to match. A lighter fix would be to keep concatenating and only share the table list, but the SQL would still exist in several copies and could drift apart. In this file, memID becomes an int32_t rather than a string, because the builder formats the number itself. The timing loop and the dbFailOnError flag do not change. A test should compare the generated text for one member table and for tblResults against the literal statements they replace.